Several lines in this file, and in its neighbours, run past the project's column limit, so the formatting check flags them and they are awkward to read side by side. The row loops in `write_eight_lanes` also use a signed `int` index that gets mixed with unsigned arithmetic when computing lane offsets, which stricter warning settings may report. I want the file to fit the column limit and to build cleanly under those warnings. Nothing about what the code computes or writes may change, because this is a tidy-up and not a fix to behaviour.

`write_eight_lanes` gathers one 8-byte word from each of eight texts and transposes the 8x8 byte block so that each byte position lands in its own row of `lane`, spaced `LANES` apart. Under SSE2 it interleaves with `_mm_unpacklo_epi8`, then the 16-bit and 32-bit unpacks, and stores each half of the four resulting rows with `_mm_storel_epi64`. Without SSE2 a scalar loop builds each row by shifting and masking and copies it with `memcpy`. Both row loops use `int r`, and `r` is multiplied into `2 * r * LANES`, `(2 * r + 1) * LANES` and `r * LANES`. `LANES` is probably an unsigned size, so the signed index is implicitly converted in every offset. Separately, the declarations that put two unpacks on one line, the long second store, and the `push_back` of `Pending` in `RecordStore::append_many` are all longer than the column limit allows.

The plan is to give each `__m128i` its own line within the same comma-separated declarations, wrap the long store and the `push_back` call, and change both row loops to use `std::size_t r`. I prefer changing the index type over casting at each use, because the index is only used as an offset and a single declaration is clearer than three casts. In the scalar path, `8 * r` then becomes unsigned, but it is only a shift count on a `std::uint64_t` and is always below 64, so the rows come out the same. The inner `j` loops stay `int`, since they only index `words` and give shift counts, and do not feed the `LANES` arithmetic.

The same pass covers the other files. Their long signatures, `string_view` constructions and `PyList_SET_ITEM` calls get wrapped. The assignment-inside-condition `if (!(id = digits_id(...)))` becomes a plain assignment followed by `if (!id)`. That form behaves identically and reads more plainly. None of this should change the order or content of what is written or parsed.

There is no new behaviour to test, so the existing tests for record appending and lane writing are what matters. They should pass unchanged, and where it is practical they should run both the SSE2 and the scalar build of `write_eight_lanes` and compare the lane bytes, especially for texts shorter than a word. A warnings-as-errors build with sign-conversion checks should still be checked to confirm it comes out clean.